On 25 numbers the optimiser does not reach the smallest known "3 se 3" system, which has 130 columns. That system comes from the one on 26 numbers in which every three numbers sit in exactly one column, restricted to 25 numbers. The orbit search only uses groups that act on exactly the numbers played, so it never finds this kind of system. The optimiser should also be able to build systems on one number more than requested and cut them back to the numbers played, when that gives fewer columns. The test should show that it finds the 130-column system on 25 numbers.

Today `Ottimizza` gathers groups from `GruppiDaProvare(v)` and runs `Gruppo(v, gen, 10000)` on each one. It keeps a group only when it has at least two elements, when orbite times perColonna stays within 20000000, and when Combinazioni(v, 6) stays within 4000000. For each kept group it runs a `CoperturaOrbite` on v numbers. Any orbit system with fewer columns than the current best is sent to `proponi`. All of this works on exactly v numbers. The projective line over the field of 25 elements acts on 26 points, and its orbits hold the Steiner system of triples in 130 columns. For v = 25 that group can never be tried, because it needs 26 points.

I plan to collect groups together with the number of points they act on. I will wrap the filtering in a lambda that takes the generators and w, then feed it from `GruppiDaProvare(v)` with w = v, and from a new `GruppiSuUnoInPiu(v)` with w = v + 1. That new function returns the projective line on v + 1 points when v is a field order of at least 7. The size checks then have to use w, not v. I also need w <= kMassimoNumeri, since v + 1 can go past the mask width that the rest of the code handles.

Next, a system on w = v + 1 numbers has to be brought back to v numbers. `SuPrimi` masks each column to its lowest v bits. If a column still has t or more numbers, it pads the column with the lowest numbers it is missing until it holds kDimensione again. If a column is left with fewer than t numbers it is dropped, since it cannot give t hits on v numbers. The result is then sorted and duplicates are removed, because padding can make two columns identical. The padding matters: dropping the extra number from a 6-column leaves 5 numbers, and every column passed on has to have six. Coverage still holds. Any m-subset of the first v numbers was covered on w numbers by some column, and masking does not remove any of those numbers from that column.

When to propose also needs thought. On w numbers the orbite cost is measured before the restriction, which can drop or merge columns, so the reduced size can be smaller than `Costo()`. For w != v I therefore restrict systems that are up to an eighth above `dimensione`. After restricting, I pass the result on only if its real size is below `dimensione`. For w == v the blocks are used as they are, so the behaviour there should not change apart from the extra size check, which does nothing in that case. Calling `SuPrimi` on every near-candidate costs something, but it only runs when a system within an eighth above `dimensione` is found.

Some edge cases. When v is below 7 or not a prime power, `GruppiSuUnoInPiu` returns nothing. When v + 1 goes past kMassimoNumeri the group is skipped. Columns that collapse under t are removed, not padded. The time share per group depends on `gruppi.size()`, so each extra group takes part of the 0.75 quota. That is acceptable, but v = 25 now gets one more phase.

For tests, I will pull the restarting orbit loop in the projective-line test out into a `CercaOrbite(v, t, gruppo, misura)` helper. The existing 24-point check for 7084 columns stays. A new check searches on 26 points with t = 3 until it reaches 130 columns, maps the result down to 25 numbers, and confirms that it still covers every triple in 130 columns. That confirms both the group and the way systems are brought back to v numbers. A direct unit check of `SuPrimi` on a small hand-made set would also be useful.